Screen tests under Xvfb check only that a window's client area lies inside the X screen. Under a window manager, the decorated frame around a window can still hang off the screen, and nothing catches that. The tests should be able to check that a managed window's whole outer frame stays on screen, and report where it stands when it does not.

The test support header currently offers serverGeometry, which gives the window's own outer frame as the X server holds it and treats the window as its own frame when no window manager runs. It also offers serverScreen. Once a window manager reparents a top-level window, the window's own geometry no longer says where its decoration is. So I need a query that walks up the X tree from the window's id to the ancestor the root holds, and reads that ancestor's geometry, borders included. Without a window manager, that walk ends at the window itself. I'm declaring it here with the other X helpers.

A checker built on it has two separate failures to tell apart. The window may never get framed, which I detect by the frame never differing from the client geometry. Or the frame may be placed and never settle inside the screen within a caller-given wait, since managers can move windows after mapping. The checker returns an empty text on success and otherwise names the frame's position, so test output shows what went wrong. The framed viewer run should call it for each saved shot and for the quick help.